A host can hand the VST parameter entry point any float, including NaN, infinities or values outside 0..1, and the plug-in passes them straight to its effect. Values should be held to the normalised 0..1 range, and non-numbers should leave the parameter as it was, so a misbehaving host cannot poison the plug-in's state.

Today setParameterTrampoline looks up the owning AudioEffect and forwards the host's float unchanged to setParameter. Host parameter values are meant to be normalised, but nothing enforces that here. A value such as 1e30 or a NaN then reaches whatever mapping each effect does, probably into coefficients or smoothed state, where it can stay stuck and turn later output non-finite. I am fixing this once at the trampoline rather than in every effect's setParameter, since this is where host input enters. Out-of-range finite values I clamp with std::clamp to 0..1. Infinities count as non-finite, so I drop them with a std::isfinite check, the same as NaN, and the parameter keeps its old value. Clamping NaN is not an option, because it does not compare sensibly. This needs the algorithm and cmath headers.

The harness test I am adding next to this drives hostile audio samples with parameters at rest, 0 and 1. It then checks that output stays finite and that ordinary input afterwards is finite too. It calls rig.effect->setParameter directly, though, so a test that goes through the trampoline with NaN, infinities and out-of-range values would pin down this change more directly.